Every faked Win32 entry point in the soft kernel layer (HeapCreate, HeapAlloc, HeapReAlloc, LoadLibraryA, GetProcAddress) opens with the same two-line fault-injection prologue. First a loose `int64_t failed;` is declared. Then a `SoftFault` check returns it. The variable lives on through the whole function body though it matters only for that early return. The same pattern recurs across the user, winmm and DirectInput shims. The prologue should be tightened so the fault value is scoped to the check alone. Behaviour must not change, so the injected-failure tests keep passing.

Today each of these functions declares `int64_t failed` on its own line. Then it calls `SoftFault` with the operation, and for LoadLibraryA and GetProcAddress also the name. If a fault is armed, it returns `failed` cast to the function's return type. Otherwise it falls through to the real work: allocating a `SoftHeap`, building a block with a `BlockHeader`, bumping `Kernel.moduleLoads`, or scanning `kSoftModules` exports. The variable is never touched after that check. Still, it stays in scope for the rest of the function, where a later local could shadow it or someone could misuse it.

The neatest fix the code suggests is the C++17 if-with-initializer form. I declare `failed` inside the `if` and keep the call as the condition. The name then dies with the statement, and each prologue becomes one statement. A macro wrapping the whole check is the other option. It would hide the return type cast, which differs per function (HANDLE, LPVOID, HMODULE, FARPROC), and it would make stepping through in a debugger worse. The init-statement keeps everything explicit. It also matches what the other shims are being moved to: the user32 window functions, timeBeginPeriod/timeEndPeriod, and the DirectInput `SoftFaulted` calls with `HRESULT failed`.

Ordering must be kept exactly. LoadLibraryA still rejects a null name before consulting the fault hook. GetProcAddress still checks the module and a null proc name first. Only then does it look at the fault. Moving those checks would change which calls count as faultable and could alter test expectations. Those two prologues now run long because of the extra name argument. I put the return on its own line there rather than squeezing it past the line limit. The HeapAlloc and HeapReAlloc overflow guards against `SIZE_MAX - sizeof(BlockHeader)` stay exactly where they are.

Nothing else in this file has to change. Other files follow the same conversion. In the DirectInput code the repeated QueryInterface bodies also fold into a shared template beside `SoftSameGuid`. Any remaining `int64_t failed;` prologues elsewhere in the soft layer probably deserve the same treatment for consistency, and I should grep for them.

Since this is purely a scoping change, the existing fault-injection tests are the real guard. With a fault armed for HeapCreate, HeapAlloc, HeapReAlloc, LoadLibraryA or GetProcAddress, each call must return exactly the injected value cast to its handle or pointer type. With no fault armed, normal results must come back. LoadLibraryA(nullptr) must still return null without consuming a named fault. The same holds for GetProcAddress on an unknown module.